Several source files each keep their own private copy of the same small integer helpers. There is a "clamp a 64-bit value into the 32-bit range" helper in at least two drawing/layout files, and a "round to nearest int within 32 bits" helper in others. The copies have drifted: one rounding copy returns 0 on overflow while another clamps to the ends. I want one shared definition of each in the geometry module, used everywhere. That way coordinate and label arithmetic behaves the same in every file and there is one place to fix or test.

In this file, CheckTextos and TKvoCustomImage::DestRect rely on a file-local Sat32 that clamps an int64 into INT32_MIN..INT32_MAX. They use it to build label rectangles, shift Y by one and a half text heights, and centre the destination rect. Another drawing file defines an identical Sat32 for Centred, GetElliseTextCenter, DrawPol and DrawEli. The geometry module already exports RoundToInt32 with documented semantics: ties to even, NaN gives 0, and out-of-range values go to the nearest end. Clamping has no shared counterpart, which is probably why the copies multiplied.

I'll add SaturateToInt32(std::int64_t) next to RoundToInt32 in geometry. It uses std::clamp with std::numeric_limits<std::int32_t> bounds, so it doesn't depend on the INT32_MIN/INT32_MAX macros. I'll declare it in the header with a short comment, then delete both Sat32 copies and call the shared function. Its behaviour matches Sat32 exactly, so results in this file shouldn't change. I prefer a free function in geometry to a member of TKvoCustomImage because CheckTextos is a free function and the brush code has nothing to do with the image class. While I'm at it, I'll replace the local RoundToInt in kvoimage and NearestInt in brushfile with RoundToInt32. The kvoimage copy already clamped, and only NaN may differ. NearestInt returned 0 for out-of-range values, so that edge changes to saturation. Its inputs come from bounded size bands, though, so it shouldn't matter in practice. Files that didn't include geometry.h need the include. This file presumably has it already, but I'll check.

Tests should pin SaturateToInt32 at and just beyond both 32-bit ends, plus an in-range passthrough. For RoundToInt32 they should pin ties-to-even, NaN to 0, and infinities to the range ends.